A TLS connection whose peer closes currently reads back 0 bytes, while a plain socket in the same state throws SocketClosedError. Callers cannot tell a closed peer from a read that decrypted nothing yet, such as one that only advanced the handshake. A closed TLS peer should raise the same error as a plain socket, and the test double and its test should match that contract.

The test's PassThroughSession stands in for a TLS session. Its Read calls recv directly and clamps a negative count to 0. The test that sends through the TLS session then expects connection.Read to return 0 after the client closes, with a comment saying the end of a TLS stream is not an exception. The TLSConnection contract is changing. A 0 now means nothing could be decrypted yet. A peer that has gone, whether by a clean close, an end of data or a close during the handshake, must throw SocketClosedError. ReadingHTTPConnection now relies on a 0 not refreshing m_lastActivity, so the double has to follow the new contract or the test would model the old behaviour.

I let the double read through ReceiveFromSocket and throw SocketClosedError when it gets 0. That keeps it close to a real session, instead of keeping the hand-rolled recv and max clamp, and the algorithm include can go. The test should then expect connection.Read to throw SocketClosedError after the client closes. It should still check that Close leaves the connection not open, and that the recorded calls are session, write, read, shutdown in that order.